Our channel between the audio reader thread and its consumer stops things in a roundabout way. The consumer "cancels" it, which drops queued audio, refuses later sends and fires a termination callback that other parts of the pipeline hook into to stop one another. Now that the pipeline pulls audio on demand, this machinery gets in the way. What we need is simpler. The owner of the producer thread must be able to stop it even while it is blocked on a full queue. The consumer must be able to check for queued data without blocking, so it can read a few buffers ahead.

Today `Channel` has a four-way `State`: open, finished, failed, cancelled. `send` waits on `space_` until the state is no longer open or there is room by weight, and returns false once the state has left open. `cancel()` goes through `terminate`, which swaps the queue out so the values are dropped, zeroes `held_`, and wakes both condition variables. It then runs whatever handler was registered with `onTermination`, outside the lock, so that one channel ending can end others. `receive` treats cancelled as a plain end. `isCancelled` lets a producer poll. This is how "nobody listens any more" has been passed back up a pipeline of push-style stages.

The surrounding code is moving to pull-style. The PCM stage now pulls chunks itself with `next`, and with `tryNext` to read ahead up to `AudioStreamConfig::maxBuffersAhead`. The analyzer is fed one buffer at a time with a result handler, and the unavailable backend simply throws, relying on the caller to give the buffers up. So the only remaining cross-thread boundary is probably the reader thread that fills the channel, and the natural way to stop a thread is a `std::stop_token`. Stopping through a channel state and a chain of termination handlers becomes a second, competing mechanism.

So I will make `send` take a `std::stop_token` and wait on `space_` with the stop-aware overload. That overload exists only on `condition_variable_any`, so `space_` changes type, while `ready_` can stay a plain `condition_variable`. The overload also closes the race between a stop request and the wait, which I would otherwise handle by hand. Its result is the predicate's value. That means a send that finds room still succeeds even if a stop has already been requested, and false means exactly "stopped before there was room". I document that. The state enum shrinks to `ended_` plus `error_`, and the error check in the shared `take` keys off `error_` being set. `cancel`, `isCancelled`, `onTermination` and the handler member go away, and `mutex_` no longer needs to be `mutable`. `end` now wakes only `ready_`, because the single producer is the one that finishes and cannot also be waiting in `send`.

For read-ahead I add a non-blocking receive that shares `take` with `receive`. It returns false and leaves `value` untouched while the queue is empty and the channel is still open. Otherwise it hands back exactly what `receive` would: the next value, nullopt at the end, or the producer's error rethrown once earlier values are drained. If the rethrow happens, `value` is also left untouched.

Edge cases I need to keep in mind. A stop no longer drops queued values; they stay until the channel is destroyed, which should be fine for a single consumer that is abandoning it anyway. `send` no longer refuses after `finish`, but the contract is that one producer sends and then finishes, so that should not arise. Heavier-than-capacity values must still pass through an empty queue. Every caller of `send`, `cancel`, `isCancelled` and `onTermination` has to change. That includes `AsyncStream`, which probably wraps this and needs a non-blocking next, and whatever owns the reader thread, which must pass its stop token in.

Tests should pin down the following. A send blocked on a full queue returns false promptly after `request_stop`. A send with room succeeds despite a stop request. An oversized value passes through an empty queue. Values arrive in order, and receiving frees weight and wakes a blocked sender. The non-blocking receive returns false on an empty open channel, returns true with nullopt after `finish`, and rethrows the failure only after earlier values have been taken.